The C++ sources use two brace styles. Most functions put the opening brace on its own line, and a few short ones are squeezed onto a single line. Parameter lists also wrap at different widths from file to file. The whole codebase, including the test support fakes, should follow one consistent style with attached braces and one line width. That way reviews stop catching style churn and new code has a clear model to follow.

Right now the test support file defines FakePrompter::message, FakeDialogs::openFile, FakeDialogs::saveFile and the FakeServices constructor with the opening brace on its own line. The FakeServices destructor is a one-line body. The other sources, such as the platform services, widgets and forms code, follow the same habit. I want the opening brace attached to the signature, short one-line bodies expanded onto their own lines, and parameters rewrapped to fill the line width. One consequence is that QtPrompter::message now fits on one line. I prefer a single mechanical reformat of every file over fixing files one at a time, because a piecemeal cleanup would leave the mixed style in place for longer.

Behaviour must not change. The FakeServices constructor still installs the fakes through platform::installServices and keeps the previous services, and the destructor still restores them. The bodies of openFile and saveFile stay exactly as they are. No new test is needed. The existing tests simply have to build and pass unchanged, which confirms that only whitespace and brace placement moved.